When a text body arrives in blocks, each block is unescaped and normalised on its own. The result then depends on where the blocks were cut. A blank at the end of a block gets trimmed as if it ended a line. An escape such as a \u sequence split across two blocks is not decoded. A combining mark at the start of a block does not compose with the character before it. The processed text of a body should be the same however it is delivered, so that chunks, fingerprints and redacted content match the body given whole, whether the work runs serially or in parallel.

Right now the normaliser offers only whole-text entry points. The steps are replace_typography, remove_slash_underscore, trim_lines, to_nfc, and decode_valid_once built on PassOutput. All of them sit in this file's anonymous namespace and assume the text they get is all there is. decode_valid_once treats a backslash at the very end as a literal backslash. It settles a short \u or \x escape as whatever it has read so far. to_nfc looks at the text in isolation. The pipeline can therefore only normalise each block as its own complete text, and the tests currently encode that with processed_text splitting and normalising per block.

To make a block read as part of the whole body, the pipeline code that decides where a block may be cut, and probably carries state between blocks, needs these steps. So I'm moving the buffer helpers, the typography and slash-underscore passes, the trimming and PassOutput into a text_steps header. I'm also exposing surely_nfc, an nfc_if_changed that returns nothing when the text is already NFC, and nfc_boundary_before. That last one lets the caller ask whether a character can start a new NFC segment. Below U+0300 the answer is always yes. If ICU's NFC instance can't be had, the answer is also yes, which matches nfc_if_changed leaving text untouched in that case. The older to_nfc shape, which returns the same buffer type, would force the caller to compare buffers to learn whether anything changed. An optional says it directly.

For escapes I'd rather not write a second decoder. Instead, the existing loop becomes scan_escapes(text, last, out), which returns how far it read. When it is not the last piece, a trailing backslash or an escape with fewer characters than it wants makes it return the start of that escape instead of settling it. decode_valid_once becomes a single call with last set to true, so its behaviour stays as before. EscapePass wraps this for pieces. It keeps the unfinished tail in open_. On the next piece it appends at most kEscapeReach characters to that tail, since an escape reads at most five characters after its backslash. It scans that joined stretch, then continues in the piece itself from where the reading stopped. That way the piece is never copied whole.

Some edge cases need care. A piece may be too short to close the open escape, for example a lone backslash followed by a one-character piece. In that case read stays below the old tail's length, the tail is trimmed and kept, and output is paused. When the last piece is consumed entirely by that joined reading, last must only apply if taken covers the whole piece. The run of U+0080..U+00FF bytes that PassOutput settles also has to survive a piece boundary. Otherwise a two-byte sequence produced across pieces would be wrongly settled to U+FFFD. So PassOutput now writes into the caller's string, takes the carried run in, and hands it back through pause().

Smaller points. surely_nfc now returns early before touching the nfc_inert_bmp table when no byte reaches 0xCC. I'm also adding is_plain_ascii_text and trim_plain_ascii as public wrappers over is_plain_ascii and trim_lines, because the pipeline probably wants the plain-ASCII shortcut on byte vectors.

Tests should pin that a text body cut anywhere gives the normal form of the whole body. That includes cuts through multi-byte characters, inside escapes like \u00e9 and \\u0041, between a base letter and a combining acute, in blanks, and at tabs and CR LF. The pipeline tests are being rewritten to expect the unchanged text for normal-form input, to expect whole-body chunks, and to compare serial and parallel runs on a multi-megabyte body. A direct test of EscapePass with one-byte pieces would be worthwhile too.